Two editor test fixtures each carry their own private helper: the status tests find a dialog button by its tooltip, and the tileset manager tests pump a dialog until its widgets stop reporting changes. Other dialog tests need the same two things and would have to copy them again. Both helpers should be available on the shared editor test base, so any editor test can use them.

EditorStatusTest has a button(tooltip) helper. It scans driver.buttons() for a button whose tooltip matches, returns the button's centre, and records a failure with (0,0) if none matches. EditorTilesetManagerTest has a static settle(GUI_DRIVER&). It ticks the driver up to 20 times and stops early once none of the root's children report is_changed(). After the loop it ticks once more so the final state gets drawn. Neither helper depends on anything specific to its test, so I am moving both into EDITOR_TEST. I am doing this instead of copying them into a third fixture. The header gets declarations with comments, and the implementation file gets the bodies, which needs the zgui_button include for the widget's tooltip accessor.

I am naming the second helper settle_dialog, since "settle" is too vague on a base class that also drives the editor view. I am keeping it static with the driver passed in, because it runs inside the expect_dialog action, where only the driver it is given is at hand. As a shared helper it also guards against a null d.root() and then just ticks, where the old code assumed a root existed. Every call site in the tileset manager tests switches to the new name. The status tests call button() unchanged. The existing dialog tests passing unchanged is the check I rely on here.